On the stability-check frame, the Start button's enabled state follows the flowmeter's connection only when a run starts or stops. If the flowmeter connects or disconnects while the frame is idle, Start stays stale. It can stay disabled after the link comes up, or stay enabled with no link. Start should track the flowmeter connection live whenever no run is in progress.

Right now ShowBusy does two jobs. It syncs the done state between the frame and the verification, and it sets the buttons: Start is enabled when not busy and the flowmeter is connected, Stop when busy, Setup when not busy. ShowBusy runs from the constructor and on TProcedure::BusyChanged. Nothing reacts to the flowmeter's connection changing, so Start reflects the link as it was at the last busy transition. I could connect TDevice::ConnectedChanged straight to ShowBusy. But that would also run the SetDone syncing on every link change, which has nothing to do with connection.

So I'll split the button logic into its own ShowButtons(bool busy). ShowBusy calls it after the done syncing. The constructor calls ShowButtons(false) directly, since there is no run to sync yet. The flowmeter's ConnectedChanged calls it with verification_->IsBusy(). During a run a link change leaves Start disabled and Stop enabled. The header needs the new declaration. A test should check that toggling the flowmeter connection while idle enables and disables Start, and that it has no effect while a run is busy.